Scripts that assign to a recordset field, such as rs("Amount") = 5 or rs.Fields("Amount") = 5, do not behave as they would under ADO. Today the recordset's default member hands back the field's bare value rather than a Field object, and the recordset accepts no assignment at all. I want rs("X") to be the Field, as in ADO, so that Set f = rs("X") works and a plain read still yields the value. I also want writes through either form to reach the field's Value and fail with ADO's own errors: the current-record error at BOF or EOF, and otherwise 3251, because the rows are a read-only copy.

Right now the recordset's "" member does two different things. With no argument it returns an AdoFields collection. With a key it goes through OpenRows() and returns FieldValue directly, a plain value. "Fields" builds a collection and, given a key, returns its Item. The two paths are written separately and disagree on what rs("X") yields. AdoRecordset has no Assign, so a script statement like rs("X") = v has nowhere to go on this object and cannot produce ADO's errors.

I'll add one helper, FieldOrFields. With no argument it returns the Fields collection. With an argument it returns an AdoField on the shared rows_ at FieldIndexOf(*rows_, args[0]). Both the default member and Fields will return its result, so they agree by construction. Dropping OpenRows() from the keyed path makes the closed-recordset check depend on FieldIndexOf and on reading the field. That needs a look to be sure a closed recordset still raises the same error. For writes, each member gets a WriteField setter that forwards to the Field's "Value" assignment with no further arguments. An assignment with no key, as in rs.Fields = v, raises wrong-argument-count naming Fields. I prefer this forwarding over teaching the recordset to write values itself, because it keeps all knowledge of field writes in AdoField.

On the Field side, Value gets a setter. It reads FieldValue first and then throws kUpdateNotSupported. Reading first means a write at BOF or EOF reports the current-record error before it reports that updates are unsupported, which is the order ADO uses. AdoField and AdoRecordset each need an Assign override that calls AssignMember, and the header comments should say that the default member is now Fields. The field's default member "" gets no setter here, so whether assigning through it needs one still needs checking. Separately, the query path and Connection.Execute move from WithDatabaseErrors to OnDatabase, which takes the connection. That probably lets database errors be tied to the connection they occurred on. I'll need RuntimeErrors.h for the argument-count error.

Returning a Field object changes what callers receive. A script that does x = rs("X") should still get the value only if the runtime applies the default value on a plain read. I believe it does, but that needs confirming. Existing tests that call the "" member directly now get an object. They have to unwrap it with DefaultValueOf, so I'll add a ReadField helper in the tests and use it at every place that read fields that way.

Tests should cover three things. Reads through ReadField by name and by ordinal should still give the expected totals and employee numbers. The past-the-end reads should keep the exact BOF/EOF description. A small script runner over the employees should check the write cases end to end: rs("X") = v and rs.Fields("X") = v on a current row raise 3251, the same writes after the last row raise the BOF/EOF error, and Set f = rs("X") yields a Field whose Value matches.